The forward and backward byte searches each repeat the same two-step preamble before every block: report progress, then ask whether to stop. The order matters, because the cancel check pumps the message queue and the display should be current when it does. Nothing in the code says so, and a later edit could easily swap the steps. Make that per-block step one shared, documented thing, with behaviour unchanged.

Right now both SearchForward and SearchBackward call Report(progress, …) and then Cancelled(cancel) at the top of each loop pass, returning kCancelled when that helper says so. Cancelled inverts the callback's meaning: CancelCheck returns true to keep going, and the helper returns cancel && !cancel(). So a reader has to keep two opposite senses in mind, and the reason progress comes first lives nowhere. I want one helper in the anonymous namespace that reports and then returns whether to go on. It should follow the callback's own true-means-continue sense (!cancel || cancel()), and a comment should state the ordering rule. Cancelled has no other callers there, so it goes away. Report stays, because the new helper calls it and a final report may still use it.

The logic stays the same. A null progress is skipped, and a null cancel means continue. The forward loop still reports pos of size, and the backward loop still reports size - last - 1 of size. I considered just adding a comment at both sites, but a single function keeps the two loops from drifting apart. A test should pin the order, with progress called before cancel in each block. It should also cover that cancel returning false gives SearchStatus::Cancelled before any read, that both callbacks may be empty, and that the reported done/total values for both directions stay as they are.